When a scan is transferred as a TIFF file, no image window opens for it. Only BMP transfers are shown right away. TIFF pages should be displayed as soon as they arrive, and a page that can't be read should not produce an empty window.

In TransferFile, after the file is optionally moved to its output name, the code calls OnImageFile only when Destination is not 1 and the format is TWFF_BMP. The comment there says TIFF files are shown "once the program reads them", but that reading path is apparently never taken for scanned TIFFs, so TIFF scans produce no window. I'll keep the BMP path as it is and add a TIFF branch under the same Destination check. That branch decodes the file into a DIB and passes it through OnNativeImage, the same route native transfers use. I'm decoding here rather than routing TIFF through OnImageFile, since that path probably only understands bitmaps.

The decoder returns a GlobalBlock. Whether it converts to bool when empty, and whether it reports an unreadable file to the user the way the bitmap path does, still needs checking. If decoding fails, nothing should be handed to OnNativeImage, so no empty window appears. Ownership passes via release(), so OnNativeImage must free the block.

Tests should cover three cases. A valid TIFF opens a window. A corrupt TIFF opens none and is reported. Destination 1 still shows nothing.